The picture-to-file conversion is written separately in each converter window and again in the batch/command-line converter. Each one chooses its own walk, plans the 11M layout and attaches headers its own way, so the window's Convert and the batch tool can quietly drift apart. I want one shared conversion that every caller uses: given a picture, a target format and the current settings, it produces the complete file bytes, header included, identical whichever tool produced them.

Today Form6 builds an 11M plan from `area_.width()` and `area_.height()`, with 8 pixels per byte for mono and 4 for colour. It puts `plan.header` into `ConvertJob::header` and runs `walk_mono_11m` or `walk_colour_11m` with the state's levels, swaps and dither. The bkpic `walk` does the same job from the canvas's pixel size and joins header and data with `file_bytes`. Form1 has its own walks too, and `export_bin` builds the bin header by hand. That is three copies of the same decision about which walk to use and where the header goes. This is why the outputs can drift: the 11M dimensions come from two different sources, and the header is attached in two different ways.

My plan is a single engine entry point, `convert_to_file`. It takes a canvas, a `Target` and a `Conversion` bundle, and returns whole file bytes. `ConverterState::conversion()` packs the four settings. `Form6::convert_job` then loses its plan parameter and no longer sets a header, because the returned bytes already contain it. I need to check that `run_convert` does not still prepend `job.header`, since that would write the header twice. I also need to confirm that the picture canvas in Form6 is the same size as `area_`, because the plan will now be derived from the canvas. Form1 picks mono, sprite or colour from `mode_`, and the old sprite path probably used the plain colour walk, so that needs a look. Its bin export used to skip dither and now goes through the same settings as Convert, which is worth verifying as intended.

Tests should pin down that the windows and bkpic produce byte-identical files for each target, and that an 11M file begins with exactly one header.